A program built on the platform layer can only block until the next event arrives. While the user does nothing, it has no chance to do work that falls due at a set time, such as writing unsaved changes. It also cannot get its windows framed and drawn before a long step that holds up event handling. The platform needs both abilities. The scripted test platform must support them too, so that tests can let idle time pass, see a timed wait wake at the right moment, and check when the windows were shown early and whether the program was busy then.

Today `scripted_platform::wait_event` first returns anything in `pending_`. Otherwise it walks `script_`: it runs queued actions (recursing if an action produced pending events), moves the pointer, and delivers the queued events. Nothing in the script lets time pass, so a test cannot show a program sitting idle until something falls due. The interface is changing from a blocking wait to `wait_event_until(optional wake_at)`, and it gains `show_windows_now`, so the scripted double has to implement both.

I'll give `step` an `idle` duration in milliseconds, plus a way to queue one. In the wait loop, an idle step at the front is handled before anything else. If a wake time is given and falls before `clock_ + idle`, I advance `clock_` to that wake time. The advance is clamped at zero, so a wake time already past returns at once. I take the slept time off the step, leave the rest of the step queued, and return a kind-none event. Otherwise the whole idle is added to the clock, the step is dropped, and the loop goes on. Because the test is strictly less-than, a wake time equal to the idle's end consumes the whole idle and goes on to the next step rather than returning an empty event. A test should pin that boundary down explicitly. The recursive call after an action must pass `wake_at` along. `show_windows_now` records the main window's title, or an empty title if the main window is gone, together with whether `busy_depth` is above zero.

I'm also dropping the private `client_height(const window_record&)` helper. `mouse_y` will call `client_height(window)` by window number instead. That overload probably lives in shared code with the same menu-bar allowance, which still needs a look. Tests should cover these cases: an idle shorter than the wake time lets the next step arrive with the clock moved on; a longer idle splits, waking with a none event and resuming later; and each early showing is recorded with the right busy flag.